Outbound delivery runs many attempts in parallel, but nothing checks how the spool behaves under real concurrency. I want coverage where a few hundred queued messages go through the scanner against a peer that accepts every connection at once and rejects some recipients as temporarily busy. The scanner must never run more attempts than its limit. Every accepted message must be delivered exactly once. Every rejected one must be left with a single retry file that records one try and is not yet due, with no backup copies left over. This should also run cleanly under ThreadSanitizer, where races would otherwise go unnoticed.

The delivery tests already check the scanner's bookkeeping. ScannerStartsOnlyDueFilesUpToTheLimit, for example, uses the test clock to confirm that `ScanOnce` starts only due files and stops at its limit. What these tests do not do is push many attempts through real sockets at the same time. The rename into `try_backup`, the rewrite of the `.try` file after a temporary failure, and the `RunningAttempts` counter are probably where a race would show up. A sequential peer would run one attempt after another and could hide such a race.

My first need is a peer that can hold many SMTP sessions open at once. I'll write a small `BusyExchanger` for it. An acceptor thread calls `accept4` in a loop and starts one thread per connection. A mutex guards the vector of session threads. A `RCPT` line naming `busy@` gets a 451, `DATA` gets 354, and `QUIT` gets 221. Any other command gets 250. The peer counts a delivery in an atomic only when it sees the terminating dot line. Its destructor shuts down the listening socket so that the blocked `accept4` returns, joins the acceptor, and then joins the sessions. Those end on their own once the client side closes.

The parser has two cases to handle. Commands can arrive together in one read, so it splits on CRLF in a loop. Once the peer is inside DATA it stops splitting commands and waits for the dot terminator in the buffered bytes. A message body would otherwise be read as commands. A `recv` result of zero or less ends the session, so a client that closes early does not leave a thread spinning.

The test queues 300 messages and sends every third one to the busy mailbox, which makes 100 busy and 200 deliverable. It gives the settings a 60s value, which is probably the retry delay, so a busy message cannot become due again while the test runs. The test calls `ScanOnce` for at most 200 passes, 20ms apart, until all 300 have started. After each pass it records the largest `RunningAttempts` seen. It then waits, for up to 1000 rounds of 10ms, for running attempts to reach zero, so a slow machine has time to drain.

The test should assert the following:
- exactly 300 attempts started, and never more than 100 were running at once;
- nothing is still running at the end;
- the peer counted exactly 300 minus the busy deliveries;
- the spool holds exactly one `.try` file per busy message;
- each of those files parses, has `tryCount` 1, and is not `IsDue`;
- `try_backup` holds no `.try` files;
- a final `ScanOnce` starts nothing.

Together these catch a lost or duplicated delivery, a retry file that is written twice or dropped, a backup that is never cleaned up, and a concurrency limit that is exceeded.

Apart from the test itself, the only change in this file is adding the `<atomic>`, `<mutex>` and `<vector>` includes. The test's time-based loops use wall-clock sleeps rather than the test clock. I still need to check that `NowStamp` and `IsDue` agree on a time source with the spool, so that "not yet due" holds reliably.